The invoice's amount box now holds its heading on the first line and the amount on the line below. The ledger must still bill the box's amount when one is written. When the box has no amount, or holds text from an older invoice that Seikyu did not fill, a totalled table's payable amount should count instead.

Today `issueEntryOf` reads the whole of `page.full` as the amount. For a totalled table, any digits anywhere in that text override the table's payable amount. That worked while the box held only the figure. Now a box Seikyu fills starts with a heading marked by U+0008, with the amount on the next line. Reading the whole text mixes heading and amount. It also lets an older invoice's free text with digits in it override a correctly summed table. I recognise a filled box by the leading U+0008 plus a newline. I take only what follows the first newline as the amount and bill it when it has digits. Otherwise the table's sum stands when the table is summed. When it is not summed, the old fallback of `amountOf(page.full)` stays. Just stripping the first line, without checking for the marker, would also strip lines from old boxes that are not headings.

The test pins down both cases on a summed page. A heading followed by ¥2,000,000 gives 2000000. A heading with nothing after the newline falls back to the table's 11000.